Several checker files each carry their own private copy of the test for whether a statement kind is a variable declaration (ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ, ΧΑΡΑΚΤΗΡΕΣ, ΛΟΓΙΚΕΣ), and some also copy a generic "kind is one of these" helper. The copies can drift apart. There should be one shared definition that every checker uses.

In this file `judge` walks the sections of a unit. When the row kind is a declaration, it flags an error unless the row sits right after ΜΕΤΑΒΛΗΤΕΣ, and it uses a local `isDeclaration` that compares the kind against the four type keywords. The same function exists in the array-bound file, the list-break file and the block-check file. The last two also keep their own `isOneOf`, and the syntax checker repeats the four keywords inline. Adding a declaration keyword later would mean finding every copy. So I am moving `KindIsOneOf` and `IsDeclarationKind` into the classifier, next to `CmdType`, taking `std::string_view`, and including `core/classifier.h` where needed.

The four keywords stay the same, so behaviour should not change, even where a copy listed them in a different order. This file probably gets the header already through its existing includes, but that still needs a look. The function-type check in `breakFunction` also moves to `KindIsOneOf`. A test should confirm that each of the four kinds is treated as a declaration and that a kind such as ΔΙΑΒΑΣΕ is not. Declarations placed after a ΣΤΑΘΕΡΕΣ block should still get the ΜΕΤΑΒΛΗΤΕΣ hint.